The favourites CSV import and the reception log CSV import each carry their own copy of the same text-reading logic. That logic strips a byte-order mark, rejects NUL bytes and non-UTF-8 input, splits quoted CSV into records, and reports unclosed quotes and empty files. The two copies have already drifted: only the reception log keeps track of the line each record starts on. I want both imports to read CSV text through one shared piece of code. They should then accept and reject files the same way, with the same error wording, and a fix in one place reaches both.

Both parse functions currently do the same work before looking at columns. Each copies the bytes and drops a leading EF BB BF. Each returns "is not text" if a NUL byte is present and decodes with a QStringDecoder set to UTF-8, giving "is not UTF-8 text" on error. Each then runs a local splitRecords and returns "has a quoted field that is never closed" when it fails, or "is empty" when no record comes back. The two splitRecords bodies are almost identical. They handle doubled quotes inside quotes, treat CR, LF and CRLF as record ends, and skip lines that carry nothing. The reception log version also counts newlines, including those inside quoted fields, so each Record knows the line it begins on, counted from 1. The favourites version returns bare QStringLists and has no line numbers.

I will lift the decoding and splitting into a shared reader in the schedule area. It returns a list of records carrying both a line and fields, plus an error string that is empty on success. I am using the reception log's record shape, not the favourites one. Line numbers are the richer result, and favourites can simply read the fields and ignore the line. Two reader variants or a template over the record type would keep the duplication I want rid of. Each parser now turns a non-empty error straight into its malformed() result, so the wording should probably match the old texts exactly. That needs a look when I write the reader.

Both callers call takeFirst() on the records right after the error check. The reader must therefore guarantee at least one record whenever the error is empty, as the old "is empty" check did; otherwise takeFirst() would run on an empty list. The header checks stay in each parser and stay different: favourites also requires the column count to match, while the reception log compares the joined header only. Each file drops its QStringDecoder include in favour of the new header, and the new source needs adding to the build and to any test targets that link these parsers. The unrelated renames of "spec" to "tag" or "line" in the ADIF and test helpers are just naming tidy-ups alongside this.

Tests for the reader should cover each case directly. A BOM should be stripped and the header still recognised. NUL input, invalid UTF-8, an unclosed quote, and empty or blank-only input should each give their own error. CRLF and lone CR should work as record ends, and blank lines should be skipped. A quoted field spanning a newline should keep it, and the next record's line number should account for it. The existing favourites and reception log tests should pass unchanged, confirming both still reject files with the same messages.